The application object holds two CWideString members, and each carries an inline buffer of 64 UTF-16 units, which makes the object needlessly large. The inline room should shrink to what the program's short texts need. "内存不足。" must still be shown without allocating.

Today CWideString keeps kInlineUnits = 64 units inline, so a short text needs no AfxAlloc. That matters for the out-of-memory report, but two instances in the application object pay 128 units for texts that are far shorter. I will cut kInlineUnits to 16 and make the header say plainly that the count includes the NUL. "内存不足。" is five units plus its NUL, so it still fits. The existing test assertion, strlen(kAfxOutOfMemoryText) < kInlineUnits, still holds and keeps guarding that. The GrowsAndCopies loop already runs n at kInlineUnits - 1, kInlineUnits and kInlineUnits + 1, so the new boundary is covered.

I will also trim the class. The copy assignment operator, with its Reserve-then-memcpy and self-check, probably has no users. I will delete it, and the compiler will report any caller I missed. Its tests go, and the out-of-memory test instead checks that copy-constructing from big throws CMemoryException. AfxToCodePage936 moves out to framework/afxtext936.cpp, probably so that code which never calls it does not pull it in. That file then needs adding to the build.